Recognising each galaxy line means walking the tree from the root, one node per step. When long definitions have many lines that share their first bytes, every such line takes the same several steps through the same nodes before it gets anywhere useful. That cost repeats for every line of every galaxy. Lines with a common start should be recognised without redoing that shared walk, and the results must stay the same.

Right now recognise always starts at node 0 with at 0, loads the first word with wordat from offset 0, and steps down through childwith until the line runs out or no edge fits. The old lines don't change while the rewriter lives, so where a walk over some line's first eight bytes ends is fixed. I can work that out once in the constructor, right after buildindex. For each old line after the first that has at least 8 bytes, I walk its first 8 bytes and record the node and offset it reaches, but only when that took two steps or more. A single step is not worth a table lookup. I key these entries on the raw eight bytes in an open-addressed table. Its size is a power of two at least twice the number of entries, with Fibonacci hashing and linear probing. A slot with at 0 counts as empty, and a recorded entry never has at 0, since at least two steps were taken.

For this to work the walk has to be able to start somewhere other than the root. So I pull the loop out of recognise into a walk function that takes a start node and offset, reads ahead from at rather than from 0, and counts steps. recognise then checks the table when the line has 8 bytes or more and resumes the walk from the recorded node. Resuming is correct only if walking 8 bytes and then continuing lands in the same place as walking the whole line. That is probably true if a walk that stops inside an edge records where the full walk would be at that byte. I still need to check how the loop treats a partial edge match at the 8-byte cut. A test should compare recognise and findoldline with the table filled and with it empty, covering shared starts, lines exactly 8 bytes long, lines shorter than 8, and slot collisions.